Recovery copies of open documents are written in one step on the calling thread, through the document's writeCopyToURL. The document stays blocked while its content and description go to disk. We want the copy split in two: capture the document's content as it stands, including an edit still under way, on the main thread, and do the file writing later on any thread. The write must only touch what was captured, so the document can keep changing meanwhile. The existing one-call write should keep behaving as before for callers that want it immediately.

Today DocumentRecovery::write sets entry.contentPath from ownFolder_, the id and the document's default save extension, or "copy" when there is none. It then creates the folder and calls document.writeCopyToURL. If that succeeds it writes the description through replaceFileContents. Everything touches the live document and disk together. Document now offers makeWrite with WriteContent::asItStands, which returns a DocumentWrite object holding the content as it stood. The natural split is to call makeWrite in a main-thread step (takeCopy). That step also computes the content path, the description path and describe(entry) up front, so the later step holds no reference to the document or the entry.

I'll add a PendingCopy that owns the DocumentWrite, the folder, the description path and the description text. Its run() creates the directories, runs the content write, and writes the description only if the content write succeeded, recording the result in written_. finish() calls content_->finish(written_), and must run on the main thread while the document still lives. A failed content write leaves written_ false, so finish still gets called with false. When makeWrite gives no write, takeCopy returns null with the reason, or "The copy could not be written." as the fallback, matching the old message. run() drops the detail string that DocumentWrite::run fills in. I think that's acceptable for a recovery copy, but it's worth a look. write() becomes takeCopy, then run, then finish, all on the calling thread.

Tests should check two things. First, a copy taken mid-edit holds the typed text even if the document changes before run. Second, a document without makeWrite yields null with its reason. The test document now implements makeWrite instead of the two write methods.